On 2x screens the splash picture looks soft. It is always loaded at its plain size and stretched, even when the data folder holds a twin at twice the size. The splash should use the sharp picture on high-density screens while keeping the same on-screen size, and fall back to the plain picture when no twin exists. The OK and Cancel buttons of the version box and the loading box are also hard-coded English. They should take their texts from the resource bundle like the rest of the interface, so that a translated bundle translates them too.

Right now CSplashWnd::Create builds picture_ straight from PicturePath(), which is the plain LP3-SPLASH.BMP under Data_Image/IMAGE_PGS. It then resizes by the picture size divided by its device pixel ratio, and that ratio is always 1 here. The skin painter only writes an @2x twin for some pictures. I want the splash to follow the skin convention of a twin named with "@2x" before the extension, so the painter writes BMP twins too, and BMPs are converted to RGB32 since they carry no alpha. A skin test should check that every plain picture has a twin exactly twice as large.

I'm moving loading into a static that takes the device pixel ratio. Then it can be tested without a real screen. Above a ratio of 1 it tries the twin first. If the twin loads, I set its ratio to 2.0 and return it. Otherwise it returns the plain picture. Create passes the primary screen's ratio, or 1.0 when there is no screen, and resizes by deviceIndependentSize so the window stays at the logical size either way. The blank 330 fallback when nothing loads stays as it is. I'm not scaling the plain image up, because that would only blur it again.

For the buttons I'm adding string ids 15100 and 15101 and going through lp::resString, as the version label already does with id 139. The tests load the real splash through LP_PROGRAM_DATA pointed at the source tree's res/data. They check the ratios 1 and 2, that the sharp image is double the plain size, and that its logical size matches the plain one. The button test loads the LumaportRes bundle, checks that it holds "OK" and "Cancel", installs it, and compares the button texts, then resets the app resources.